When a rendered font file is found only under its name with ".rft" added, warnings still name the file without the extension, and path() reports that name too. Messages and path() should name the file that was actually opened, so users can find it.

Today openStream tries the name it is given, then that name plus ".rft", and keeps only the original name in m_name. path() returns m_name, and warn() passes m_name to Warn. The "not an image" warning in CRenderedFont::GetGlyph uses m_fileName. So when the fallback name is the one that opens, every message points at a path that does not exist. m_name has to stay as given, because openStream compares it with the requested name to reuse the stream (m_stream && m_name == name). So I need a second member for the opened name rather than rewriting m_name.

I'll add m_openedName and set it to whichever name succeeds. It must be cleared on every path that drops the stream: the start of openStream, both opens failing, the bad-magic rejection, and close(). The bad-magic warning is emitted before that clearing, so it should name the real file. path() and warn() switch to it, and GetGlyph should warn with m_file.path(). A test should open "x" where only "x.rft" exists. It should check that path() and the warnings name "x.rft", and that path() is empty after close.